The curve editors (limit lines and loss/gain components) write their own head-row data. Committing the distance and memo boxes, and storing the limit line's "Radiated" and "Logarithmic def." ticks, happens inside the widget classes, which call into the database directly. Everywhere else in these editors, the widget only reports what the user did, and handler code decides what gets stored. The widgets should do the same here: report that the distance or memo box was left, or that a box was ticked. The handlers should do the writing. Behaviour must stay as it is now.

Right now CurveEditor owns commitHeadFields. It checks that boundRow_ is still the current head row and parses the distance text with EntryNumber. It writes Distance when it differs from the stored value as a float, writes Memo when it differs, and refreshes and re-seats the heads view if anything was written. When the text is not a number, it returns the stored distance's text for the box to show again. Each subclass wraps this in commitBound(). LimitEditor also writes Radiated and loga from its check-box lambdas, and it commits on editingFinished and on memo focus-out. The storing logic therefore lives in the view, even though ChooseDefinition and limDBCombo2_Choose in the handler file already drive everything else.

I plan to move the commit into a free CommitHeadFields in the handler file. To do that, the base class needs read access to what it shows: boundRow(), enteredDistance(), enteredMemo(), and showDistance(text) so the handler can restore the stored text. I'll add a headFieldsLeft signal that ConnectCurveEditor routes to CommitHeadFields. LimitEditor emits it from editingFinished and from the memo FocusOut, and it gets radiatedToggled and logarithmicToggled signals as well. I considered keeping commitBound as a virtual and only moving its body, but the handlers would then still depend on the widget to persist data, which is the coupling I want gone. DistanceText moves to the handler side along with the rest.

Edge cases that must carry over: no commit when boundRow is -1 or the current row has moved on. A non-numeric distance writes nothing and shows the stored text again, or an empty string when the stored value is null. Memo is still written even when the distance is not a number. A flag toggle commits the pending fields before writing the flag and then calls refreshData. The toggle signals still need to be connected to limCheck1_Click and limCheck2_Click where the limit editor is wired up, and LossGainEditor needs the three new overrides. A test should pin down that typing a distance, then ticking Radiated or choosing another definition, stores the distance first, and that entering "abc" restores the old value.